Every IR node class whose `_pack_cmd` returns a fixed mnemonic ("drst", "wnt", "nop", "wtg") has its own hand-written function, and each repeats the same interning boilerplate. Adding another such node means copying it again. These cases should share one definition, with `_pack_cmd` output unchanged.

Right now `drst_text`, `wnt_text`, `nop_text` and `wtg_text` are four copies of one body. Each keeps a function-local static `PyObject*` from `PyUnicode_InternFromString` on a literal and returns `nb::borrow` of it, ignoring `self`. They get registered as `_pack_cmd` through `def_method<...>`, which takes the function as a template argument. Since only the string differs, I'll add a shared `fixed_text` template, parameterised on a `const char*`, next to `konst` in the common header. Each node file then declares a `constexpr char` array with the mnemonic and passes it as the template argument. The string has to be a named array with linkage, not a literal, to work as a non-type template parameter. Each instantiation keeps its own static, so interning still happens once per mnemonic.

The getters and `make_node_class` calls stay as they are. Other hand-written fixed-text functions in files I haven't opened probably fit the same pattern and still need a look. A test should check that `_pack_cmd()` on IRFrameRst, IRWaitDDR, IRNop and IRWaitTrig returns exactly "drst", "wnt", "nop" and "wtg", and gives the same string on repeated calls.